The rescale search now runs through kernels for each instruction-set level, but its test only calls the default entry point. So it checks whichever level the host dispatches to, and only on Gaussian-like residuals. I want every level's search held bit-for-bit to the priority-queue definition, each level skipped cleanly where the CPU lacks it. The inputs should also reach the unusual paths: large n-way ties, sums that stop being exact, vectors too long for the fast key, and NaN, infinite or negative magnitudes. A vector level that drifts by one ulp from the definition would otherwise go unnoticed.

Right now the test MatchesThePriorityQueueDefinition builds normalised residuals that mix zeros, ones, minus twos and Gaussian values. It uses several lengths up to 300 and 20 trials each, and for ex_bits 1 through 7 it compares the bits of best_rescale_factor against queue_reference. That is a good definition check, but best_rescale_factor goes through dispatch. Only one level is exercised per machine, and the scalar stages may never be compared on an AVX2 box. The inputs also never leave the easy path.

My plan is to make it a value-parameterised suite over rescale::rescale_family.levels, named with test::level_name. Each case gets a SetUp that calls VORN_SKIP_UNLESS_SUPPORTED, as the rotation and Gram–Schmidt suites now do. The test body calls detail::best_rescale_factor_with with that level's kernels directly. I prefer this to forcing dispatch through some global override. It keeps the levels independent, lets one binary cover all of them, and matches the pattern the sibling kernel tests already use from the shared kernel_cases support header.

The inputs move into a search_inputs builder so every level sees the same set. The tie-heavy random vectors stay, but I drop to 12 trials per length, because the work is now multiplied by the level count and there are extra inputs. For each length I add an all-equal vector, where every candidate scale is tied n ways, more than a bucket holds. I also add a copy with one component set to 1e-30, so num is no longer exact in any summation order. That should force the vector code to give up its out-of-sequence sum and fall back. One Gaussian vector of length 1500 is too long for a 64-bit key at ex_bits 1 and 2, which should push that case onto the slower ordering. Finally, a small nine-element vector gets NaN, infinity or -0.25 placed at index 4, which should route to the general search.

Those special inputs break queue_reference as written. It does static_cast<std::int64_t> on a[i] * t_start + 1e-5, and that is undefined for NaN and for values out of range. I'll replace it with a truncated helper that truncates toward zero, clamps to the int32 range and returns 0 for NaN. The reference has to mirror what the real stages do with such values, and I should check that the scalar and AVX2 conversions really agree with this rule. If they don't, the reference is wrong, not the kernels. The helper needs <algorithm> for std::clamp, and the new includes bring in the kernels header and the shared test support.

What the test must pin down is exact bit equality of the chosen scale against the queue, for every input, every ex_bits from 1 to 7 and every supported level. The failure message should carry the input index, n and ex_bits, so a failing vector can be found in the builder's order. The failure path matters for the faint input in particular. It passes only if the kernel notices that its partial sums would round and does the sums in sequence.

The other tests in this file, EqualScalesAreTakenInIndexOrder and CandidateOrder, keep calling their own entry points as before. kNaN is presumably already defined earlier in this file, since the builder uses it. The sibling suites are moving to the shared tail sizes, special floats and first_difference in kernel_cases, and this suite follows the same conventions. It doesn't need those helpers itself, because it compares one double per case.